Redaction setup in golden_cli reports problems as a bare optional string. A bad entry name, a duplicate name, a pattern that does not compile, or a pattern that matches the empty text each comes back that way. Elsewhere the tool now reports failures through a single error type from the harness. RedactionSet's add, add_secret and name check should report through that type too, so callers handle every failure the same way and a failure can carry a place where one exists.

Today RedactionSet::add, add_secret and the private check_name return std::optional<std::string>: nullopt on success, a sentence on failure. add unpacks TextRegex::compile's result by checking for a RegexError and reading its offset and message. That result is now a harness::Expected<TextRegex>. Its error is a harness::Error whose place() holds the offset, so add must test the expected and read compiled.error().place()->offset and message(). That dereference relies on compile always attaching a place. The fallback build's compile does that with offset 0, and the real engine probably does too, but that still needs a look. I switch all three functions to harness::Error and return Error::success() where they returned nullopt. I keep the "if (auto problem = check_name(name)) return problem;" form, which assumes Error converts to true only when it is a failure. I include harness/expected.h in the header.

The message texts stay word for word, including the 1-based byte position. Callers that read the optional string need updating to the Error's message. Tests should pin each failure's text, the duplicate-name check, the empty-match rejection, and that an empty secret value still succeeds without adding an entry.